The main panel's draw entry point is called `zeichnen`. That name is easy to confuse with the "Zeichnen" button handler (`Zeichnen_click`), with `Zeichnen_butt_Click` on the function calculator, and with helpers in test fixtures that happen to share the name. We want a name that says this routine draws from the main panel's state. Every caller, including tests, benchmarks, the batch and report runs and the fuzzer, should use it, and behaviour should not change.

The free function declared next to `mainPanelLoad` and `reset` takes a `Context`. It adds the term from `c.state.main.Eingabe` to the list and redraws. If the plane cannot show the range, it draws nothing and the term stays out of the list. It is named `zeichnen`, which echoes both the UI button and `Zeichnen_click`. Fixtures add to the confusion: the `Flaechen` fixture calls it inside a helper called `berechnen`, and the Qt-level `SchlechteEingabe` fixture has its own member `zeichnen()` that presses the real button. One could keep the German names and add a comment. I'd rather rename to `drawFromPanel`, since it describes what the routine reads from and stops readers from confusing it with the click handlers.

The rename has to reach the header and the definition, then every call site: the batch and report runners, the fuzz entry, the benchmarks (which call it as `kw::` qualified) and all the tests. In the `Flaechen` fixture I'll also rename `berechnen`'s parameters from `unten`/`oben` to `low`/`high` while I'm there. The fixture member in `SchlechteEingabe` gets the same new name, so that fixture reads consistently. The behaviour is unchanged, so the existing tests are the check. The shading and area result of 9 for x^2 from 0 to 3 should still hold, and so should the refusal of unusable ranges.